Every delimited node in a parsed C++ tree carries a per-node field that only records whether it takes its unset start or end from its children. That choice is fixed by the node's class, so the field wastes memory on every such node. Delimited nodes should shrink while keeping their current position behaviour.

Today DelimitedNode stores start_, end_ and an UnsetPosition value. Each subclass constructor passes the same constant every time. BlockNode and LinkageBlockBodyNode pass FromChildren. ArgListNode, EnumBodyNode, ClassBodyNode, NamespaceBodyNode and ParameterListNode pass Kept. fallsBack checks unset_ first, then isUnset(own) and childCount() > 0. Since the value never varies within a class, storing it per node costs a word per delimited node, probably because of padding after the two positions. I'll make the choice a protected virtual, fallsBackOnChildren, which defaults to false. The two classes that fall back override it to return true. The vtable already exists because getStart and getEnd are overrides, so this adds no per-object cost.

In fallsBack I'll put the virtual call last, after the cheap checks. The enum goes away, the three-argument constructor drops to two, and every subclass constructor changes to match. Any further DelimitedNode subclass I haven't looked at needs the same check. Tests should pin down two things. A BlockNode with unset positions and children still reports its children's positions. A ClassBodyNode in the same state keeps its unset positions. A size check on a delimited node would catch the field coming back.